Several sources in the project do not match the formatting the rest of the code base follows. Long assertions run past the column limit, call arguments hang after raw string literals, and short function bodies are split or joined inconsistently. The wanted outcome is that these files match the project's formatter style, so that later edits produce clean, behaviour-neutral diffs.

In this test file, two statements drift from the formatter's layout. The EXPECT_TRUE in FrameTakesItsRingsAndAStoredButtonState checks that the loader error mentions that TRahmen does not publish "ButtonStyle" at the line from VeltorTest::LineOf. It crams contains( and the QString(...).arg(...) onto lines that run past the limit. In SmartTimerRunsFromAStoredForm, the &receiver argument sits on the same line as the closing of the raw string literal. The other files need the same treatment, for example the TLoadProbe setters, the colour table rows, the TBevel3D switch cases and the trailing-comment alignment in the meter and logic tests. That suggests the project's formatter was simply not run over them.

I am rerunning the formatter rather than hand-wrapping. Hand-wrapping would only drift again the next time the formatter runs. Every change is whitespace or line breaks, plus one reordered include in the bevel source. So no assertion, string, argument or control flow changes, and no new test is needed. The existing tests should pass exactly as before. The error text and the LineOf lookup must stay byte-identical, or the error check would stop matching.